A run of Tarvel leaves its results spread over separate text files and console output. Users want to pass --html and get, after the run, a single page beside the determinant file. The page should hold the formulas, poles and zeros, Bode plots and filter or error results, and open in a web browser. Any run in which the RAD2 stage finishes should produce that page, even one that asks for nothing to be solved. A run stopped earlier should produce none.

Today run_analysis in RAD2 calls inform and getdata and does the analysis. When a data file is being written it flushes and closes it, and then it returns. Everything it worked out lives only in the Rad2 object and the files it wrote. The driver writes the page once all stages are done and needs that material, but by then the Rad2 object is probably gone. Re-reading the .det and .dat files would mean parsing formats built for other purposes. So at the end of run_analysis, and only when run_notes().wanted is set, I copy what the page needs into the shared RunNotes record:

- the modes, numeric, error_analysis and threshold
- the file names and the title
- Y as the matrix, I as the sources, and the values
- the first result as the determinant, if result[0] is set

Setting rad2_done first is fine because the write happens in one place after the work. The driver only writes the page when that flag is set, which matches "no page if RAD2 did not finish."

Two edge cases need care. The title keeps any trailing newline and carriage return from reading, so I strip them. The unknown names in V carry a leading character that I drop, and an empty name stays empty rather than being passed to substr(1). A test should pin down several things:

- A finished run with --html records rad2_done and the trimmed title.
- The stripped unknown names come through.
- The determinant is recorded only when one was computed.
- A run stopped before the end of run_analysis leaves no note, so no page is written.